The updater hands off control to another program in three places: starting its own self-updated copy, starting the Trellim setup program, and running the installer. Each place repeats the same steps. It logs the program and its arguments, tries to start a process that outlives the updater, logs success and tells the window to exit, or logs the failure with its error text. Because the steps are copied, they can drift apart when one copy is fixed and the others are not. The three hand-offs should behave the same way through one shared path, while keeping the log lines each one writes today.

Today launchSelfUpdate, startTrellim and runInstaller each carry the same block. Each writes a qDebug line naming the program, then the arguments, and calls startOutlivingProcess with a local errorText. On success it writes a line, emits exitSignal and returns. On failure it writes a failure line followed by errorText. Only the label strings differ. The failure handling after the block also differs. launchSelfUpdate emits reStartUpdateSignal. startTrellim increments launchFailures and emits callTrellimSignal with the packet path. runInstaller increments launchFailures and emits callInstallerSignal.

I want one private member that takes the program label, the program, the arguments and the two outcome labels, does the log-start-exit sequence, and returns whether the start succeeded. Each caller keeps its own failure reaction, because those really differ and should stay visible where they happen. I considered passing in a failure callback or a signal to emit. That would hide the launchFailures bookkeeping inside the helper and make the callers harder to read. A plain bool return is simpler. The labels are const char * because every one is a literal, and it matches how retryHandOff and packetMatches already take their log text.

The log output must not change, since people read these logs to diagnose failed updates. So every label passes through unchanged, including "updateProcess", "program", "installer", and the odd "===========start update failed" prefix. exitSignal still has to be emitted before returning true, so the calling slot sees the same order as before. In launchSelfUpdate the old code returned early on success. With the new code the reStartUpdateSignal emit only runs when the helper returns false, which keeps the same branches. In the other two callers, success returns early and failure falls through to the existing counter and retry signal, as before.

The header needs the new private declaration next to retryHandOff, with a short comment on what it is for. I should check whether anything else in the class follows the same start-and-exit pattern and could use the helper too. A test should use a program path that cannot be started and check two things for each caller. First, exitSignal is not emitted. Second, the caller-specific reaction still fires: reStartUpdateSignal for the self-update, and for the other two, launchFailures goes up and callTrellimSignal or callInstallerSignal is emitted. With a program that can be started, exitSignal should be emitted exactly once. Where the test harness captures the log, it should show the same label text as before.